The launcher can only play ROMs stored as plain .gb files. Many people keep their Game Boy collection as zip files, one game per zip, so today they have to unpack each game before the launcher will run it. Picking a zip should just work. The game should play from the ROM inside the zip, with its saves and palette kept beside the zip under the zip's name, and the zip itself left untouched. A zip that holds no playable ROM should be refused, with a message that says why.

Right now locateRom asks locateForDos for a DOS path. If the file already has a clean 8.3 name that DOS can open, with no device-name base and no letter-case twin, it is used directly. Otherwise planLaunchFolder builds a launch folder whose stable D:\ name is linked to the ROM, and saveNameNotice is attached. For a zip, none of this helps. The emulator would be handed the archive itself, and a link to the zip would even let DOS write into it. So a zip can never take the direct path. It has to go through the launch folder, with a real copy of the ROM bytes standing under the stable name in place of a link.

I'm adding a separate branch for zip paths at the very top of locateRom, so zips never reach the 8.3 shortcut. It checks that the file exists and then reads the archive. If reading fails, the launch has to stop, but the reason should reach the user as a message rather than an empty location. RomLocation therefore gets a fourth member, an optional problem message with the Oups title, and every existing return fills it with nullopt. When reading succeeds, the launch-folder plan is made from the zip path, and the extracted bytes go into folder.romCopy. The stable DosLocation is built just like the renamed-ROM case, and the save-name notice comes from the zip path.

planLaunch has to honour the new problem field. It should check rom.problem before commandLineProblem and mountsProblem, so an unplayable zip is reported before anything about the command line or the mounts. I chose to carry the error in the location and not throw or return an empty path, because an empty path already means "missing file" and would lose the reason.

Other places need to follow along. planLaunchFolder marks the plan as a copy, uses GB as the extension, and links nothing to the zip. Writing the copy replaces any planted file or link instead of writing through it. Zips count as letter-case twins. The cartridge header is read from inside the zip. The .cfg path drops the three-character "zip" and the base name the four-character ".zip". Tests should pin down several things: the link set for a zipped ROM with no link to the zip, romDosName ending in GB, a planted link replaced by the real bytes, saves moved beside the zip at the sweep, the copy gone afterwards, and the zip left unchanged. A test that locateRom turns a bad zip into a stopping message would probably also be worthwhile.